Three of the MainWindow test files each carry their own private copy of the same small helper. It reads which page the content, bottom-bar and title stacks are showing, so the tests can assert things like "query shows the report" or "escape goes back to the form". Keeping identical copies in sync by hand invites drift: if a stack is renamed or another is added, each file must be fixed separately. I want one shared definition that all these tests use, with every existing assertion about shown pages still checking exactly the same three indices in the same order.

Right now the keyboard test file and at least two other test files each define a `pages(MainWindow &w)` helper in an anonymous namespace. Each returns a `QList<int>` of `contentStackedWidget`, `bottomStackedWidget` and `titleStackedWidget` current indices, in that order, reached through `A::ui(w)`. The assertions compare against lists such as `{1, 1, 2}` after a query, `{2, 2, 1}` for the sudo report table, and `{0, 0, 0}` on the form. The copies are byte-for-byte the same. That duplication is the whole problem: nothing is broken, but the helper really describes MainWindow's page layout, not any one test.

The tests already share one way into MainWindow's private members, `MainWindowTestAccess`, aliased as `A`. It exposes the ui tree, the calendars and the drag state. Putting `pages` there as a static member fits that pattern. It can read `w.ui` directly as a friend, and the call sites become `A::pages(w)`. I prefer this to a new shared test-utility header, because that would be one more include for something that only touches MainWindow internals. It also beats keeping a free function that calls `A::ui`, since the access class is where the tests already look for this kind of thing. The header comment that lists what the class exposes should mention the pages too, and the method needs a note on the order: content, bottom bar, title. Every expected list depends on that order.

Beyond deleting the three local definitions and renaming the calls, nothing else has to change. I should probably grep the other test files and the query benchmark for any further copy of the helper. No new test is needed, because the existing comparisons are the check. They must keep passing with identical expected values, which shows the shared helper returns the same indices in the same order as the copies it replaces.